Saving a workbook from a template fails when the target's folder is missing, for example a working folder like UserExcel deleted while the program runs. The save should make the folder again and then succeed. The remade folder and the saved workbook should be readable and writable by the owner and group only, whatever the umask, so other users on the machine cannot get at them.

At present the template workbook's failure test expects that saving to a path under missing folders ("no/such/folder") fails and leaves no temporary file behind. Once saving recreates missing parent folders, that path will just work. So the failure needs a cause that really cannot be fixed. I make a plain file called "taken" where the folder should be, copied from the existing notAWorkbook text file, and save into "taken/out.xlsx". That adds one file to the directory, so the count of entries goes from 2 to 3. The point stays the same: a failed save leaves nothing behind.

The save path probably should go through the shared helper that makes the parent folder for owner and group and then writes through a QSaveFile opened that way. The filter, process log, report and statistics writers get the same treatment, and their tests move to the same plain-file trick. I still need to check that the spreadsheet's save really uses that helper.

The new test sets a 0022 umask with ScopedUmask, which would normally give world-readable results. It then saves to "UserExcel/卡片.xlsx", a non-ASCII name, inside a folder that does not exist yet. It checks that the save succeeds, reporting book.error() if not. It also checks that modeOf gives 0770 for the folder and 0660 for the workbook.